Every syntax arena frees all of its blocks when it is destroyed, and the next arena on the same thread allocates fresh memory from scratch. Code that builds and drops many short-lived arenas, such as parsing file after file, keeps going back to the system allocator. A finished arena's memory should be reused by the thread's next arena, and never by an arena that is still alive.

At present the arena keeps its blocks as a vector of owning byte pointers. Destruction, and move-assignment over an arena that already holds blocks, simply drop them. The blocks carry no size, so nothing could tell whether a block is big enough to reuse. I want to keep a size with each block and give the arena a real destructor that hands its blocks to a thread-local pool. I pick a thread-local pool over a shared one because it needs no locking, and arenas are probably built and torn down on one thread. Move-assignment has to release the target's existing blocks into the pool the same way before it takes over the source's. The moved-from arena already has its blocks cleared, so it gives back nothing.

I still need to check allocate_slow, which should draw a big enough block from the pool before it allocates a new one. The test runs on a thread of its own so the pool starts empty. It allocates a 16 KiB vector in between so that the allocator's own reuse cannot pass for the pool's. It checks that the next arena gets back the same address, and that a second arena alive at the same time gets memory that does not overlap it.